The benchmarks need lit floor-quad groups with fresh, unsaved light maps. Today only one benchmark file can make them, and it ties the map side to 4. Another benchmark needs such groups too, so this setup should live in the shared bench helpers.

Today the save benchmark has its own litGroup. It creates a group, lays out floor quads in rows of 100 starting at firstRow, and brackets the per-polygon OMBREL_polygon_create_lightmap calls with OMBREL_ext_lightmap_begin and OMBREL_ext_lightmap_end. The side is fixed at 4, and it reports a failure straight to a benchmark::State. I want to move this into the shared header next to addFloorQuad, with the side as a parameter. The header should not depend on Google Benchmark's State, so the helper returns 0 when any map fails and the caller decides to skip.

One edge case matters. Every polygon still gets its create call even after one has failed, because the call comes before the && in the accumulator. That keeps begin/end balanced and the world in the same state as before. The header now needs vector. The save benchmark's litGroup becomes a thin wrapper that calls SkipWithError when the helper returns 0. Its results should not change: same layout, side 4, and it skips when a map fails. There is little to test beyond that.